Two jobs still need the graphical window: finding which log files mention something, and removing a member's records. On a server with no display, neither can be done or scripted. I want `--search TEXT [DIR]` to print the matching files, newest first, without regard to case. I want `--delete-member N` to show the member's name and row counts, and to delete only when `--yes` is also given. Both need clear exit codes. The usage text also gives `--explain-rules` a failure status that the exit-code list does not use, and the two should agree.

ParseCommandLine walks the arguments and handles `--amount`, `--member` and `--new-member`. Anything it does not know becomes "unknown argument" and a null result. I'll add three branches. `--search` requires a following argument that is not empty, and fails with "--search needs a text" otherwise. The folder is optional, so I take the next argument as DIR only when it does not start with "--". That lets `--search foo --yes`-style combinations parse, at the cost that a folder name beginning with "--" cannot be given. `--delete-member` should read its number with ParseMemberNumberAnswer from tools/MemberDeletion.h, the same parser the window's typed-number question will use, so both paths accept exactly the same input. Its error names the whole-number range 1 to 99999999. Since 0 is never valid, `deleteMember == 0` can mean "not asked for". `--yes` is just a flag.

For exit codes, the ExitCode enum already says ExitExplainFailed is 7. Yet ExplainRules returns a literal 4, and UsageText says 4 as well. I'll make ExplainRules return ExitOk or ExitExplainFailed and correct the usage text. The new statuses also go in the usage text: `--search` gives 0 with matches and 1 without, and `--delete-member` gives 0 deleted, 8 listed but not confirmed, and 9 when a table could not be read or emptied, with nothing deleted.

In main, both commands run windowless. The search only reads, so it can skip the instance lock the way the rule explanation does. Deletion writes, so it keeps the lock. The actual work lives in separate command functions.

Tests should check the following:
- `--search` with no text or empty text fails.
- DIR is taken only when the next argument does not start with "--".
- `--delete-member` rejects 0, a non-number and an out-of-range value.
- `--yes` is recorded.
- ExplainRules now fails with 7.